The joiner replaces an existing destination by deleting it up front, which means a symlink the user set up gets removed and the old recording is gone even if the join then fails. A replaced destination should keep its symlink and write through to the file it points at, the same way the INI writer already does when it saves a config. That INI behaviour must stay exactly as it is.

The INI writer has a private helper, fileBehind, in its anonymous namespace. It calls realpath to reach the end of the symlink chain. When that fails, for example because the link points at a file not made yet, it reads the link once with readlink and resolves a relative target against the link's directory. Anything that realpath cannot resolve and that is not a link comes back unchanged. writeIniFile replaces that target so the link stays a link. The joiner now needs exactly this resolution when it opens a replacement destination, to check whether something already exists behind the name. I don't want to duplicate the function or have the app layer reach into the INI code.

So I move it unchanged into the platform paths module as fileBehindLinks, with a header comment describing the contract. The INI file then includes platform/paths.h and calls the shared function. I keep the body identical, including the PATH_MAX buffer and the early return of path when readlink yields nothing, so INI saving behaves as before. Existing INI tests on symlinked config files should still pass. A test on fileBehindLinks itself should cover a chain of links, a dangling relative link, a dangling absolute link, and a plain file.